The sources are formatted inconsistently. Braces for classes and namespaces sit on the same line in some places, and some lines run past the width limit. The whole code base, the benchmark's silent prompter included, should match the project's one formatting style so that reviews and diffs stay clean.

In this file the anonymous namespace and SilentPrompter put their opening braces on the same line as the declaration. chooseFolder is also written as a single-line override, and that line is longer than the lines around it. The rest of the code base is getting the same treatment: class and namespace braces move onto their own line, and long lines are wrapped. This file has to follow, or it will stand out as the one holdout. Making a one-off manual edit here would miss the point. The aim is for every file to match what the formatter produces, so I apply the formatter's output and do not hand-pick style choices.

The behaviour does not change at all. Every SilentPrompter override still returns Cancel or std::nullopt, and beep still does nothing. Only the whitespace and line breaks change. The short one-line overrides stay on one line because they fit the width. There is nothing new to test. A rebuild, and a benchmark run that still completes without asking the user anything, would confirm that nothing broke.